The start-up splash can only go up right before the client starts. It cannot cover an update that runs first. Its 30-second limit counts from setup, not from the client's start. A topmost splash can hide an elevation consent prompt. When a started client ends, the splash is torn down, although a retry with the current version may follow. The splash should stay up and responsive across the update and any restart, and end when a client is ready.

Today WatchClient only stores a borrowed handle before Init. Init then opens the named event and starts the watcher thread right away, so the 30-second wait in WatcherMain runs from Init. RunMessageLoop lasts until the window is gone. RequestStop has no way to say "end the loop but keep the window". Finish also does the reporting, which pulls the reporter into the player. To show the splash before an updater, I move the watcher start out of Init into WatchClient. It runs after CreateAnimationWindow, stops any earlier watcher, reuses or creates stop_watcher_ and resets it, and returns false with error() set when no thread starts. A client that ends sends RequestStop(true), which posts the stop message with wparam 1. The window proc probably needs to read that and quit the loop without destroying the window, so Finish or the next WatchClient can follow. Reporting moves to the caller.

While the updater runs, nothing pumps messages. So I add WaitForObject, a MsgWaitForMultipleObjectsEx loop that dispatches messages and ignores WM_QUIT, because a user closing the splash must not end the wait. I also add SetTopmost, which does nothing unless config.json asked for topmost, so the launcher can drop topmost around an elevated launch. Callers such as the benchmark and tests must now call WatchClient(nullptr) after creating the window. A test should pin down that a ready event already set before WatchClient still ends the loop at once.